The screenshot tooling can already start the app on a chosen stage, open a photo and feed a camera file, but it cannot bring up overlays. The settings screen's feedback sheet and the update prompt, optional or required, can only be reached by hand, so they cannot be captured the same way as everything else. I want a `--show NAME` launch option that opens `feedback-sheet`, `update-prompt` or `required-update-prompt` for a picture. An unknown name, or an overlay that cannot be shown, should end the run with an error. Separately, the app should fetch its remote configuration at start-up.

Today main builds the store and the camera, loads the root window and hooks the application state. Nothing gives the store a source for remote configuration. The store now takes a `RemoteConfigurationFetcher` through `setRemoteConfigurationFetcher`, so I create the default `RemoteConfigClient`, wrap it in a `RemoteConfigService` and hand that to the store before the engine loads. The client lives in main, but it is created after the store, so it does not outlive the store's hold on it. The comment should say that it only does real work when its settings file names an endpoint. I still need to check how `RemoteConfigService` behaves without one. It probably yields the defaults: no prompt, Nubra on.

For the pictures I add a `show` option next to `stage`, `open` and `cameraSource`. Once the root window has loaded, a helper opens the overlay, and main exits with status 2 when it fails. The feedback sheet belongs to the settings screen, so I look up the object named "settingsScreen" under the first root object and set its `showContactSheet` property. If that object is missing, the run was not started with `--stage settings`, and I print that to stderr rather than fail silently. I still need to confirm that the settings screen really carries that object name. Any other name that is not one of the two prompt names gets an "unknown overlay" message.

The update prompt is the subtle case. Setting the store's `updatePrompt` directly is tempting, but the start-up fetch applies a configuration of its own, and a prompt set beforehand would be replaced by it. So I wait for `remoteConfigurationApplied` and then call `applyRemoteConfiguration` with a sample `AppUpdatePrompt`. The sample uses version "9.0", the translated `updatePrompt.title` and `updatePrompt.message` texts, and an update link, and it is marked required when the name starts with "required". I pass `store.isNubraEnabled()` along so the picture does not flip the Nubra switch. The header says the signal fires after a fetched configuration is applied. That probably means a direct `applyRemoteConfiguration` call does not fire it again, which would otherwise cause a loop. I need to verify this.

Edge cases need a look too. If `requestRemoteConfiguration` is never called, or the fetch is cancelled, the signal never fires and the prompt never shows, while main still reports success. A test should pin down several things. An unknown name exits with 2. The feedback sheet without the settings stage exits with 2. After a fetch completes, the store holds the sample prompt with the right forced flag. Nubra stays as it was. `dismissUpdatePrompt` keeps a required prompt open.